The test surface's `drawPoint` and `clear` overrides count every call in `points` and `clears`, but no test reads those counters anymore. The fake surface should be trimmed to what the tests actually check, so that it stays small and easy to read.

Right now `drawPoint` bumps `points` before calling `put`, and `clear` bumps `clears` before filling `pixels_` with the colour. The two counters are declared as public members alongside `shapes`, `texts` and `fonts`. The test suites are being tidied up: turtle assertions are merged, and movie and videodisc setup is folded into helpers. As part of that, nothing should read these counters anymore. Before removing them, I still need to search the other tests to confirm that no assertion refers to `points` or `clears`, because otherwise a build would break.

With the counters gone, each override fits on one line. `drawPoint` just forwards to `put(x, y, rgb, op)`, and `clear` just fills the pixels. Pixel behaviour does not change, so tests that check `at()` results after points or clears should pass exactly as before. I am not replacing the counters with some other kind of call logging: `lines` and `fills` already record what the tests inspect, and pixel checks are enough to cover points and clears.